TextReader opens files by turning the path into bytes with Qt's default file-name encoding. This should match how the other file code in the program names files, so a path that opens in one place opens the same way in the reader. Otherwise some names could fail to open, or open a different file.

Right now TextReader::open builds the byte path for ::open with QFile::encodeName, and that is the only reason QFile is included. The writer, the raw-copy append, the HTML charset sniffer, FileOps and the rename planner are all being moved to one shared encoder, FileName::encode. So the reader has to use the same one. If it kept QFile's locale-based encoding, a name whose bytes do not round-trip through the locale could encode to one byte string in the reader and a different one everywhere else.

The change here is small. I include FileName.h, drop QFile, and call FileName::encode(path).constData() in the ::open call. The O_RDONLY | O_CLOEXEC flags stay as they are, and so does the errno path through d->fail. A test should open a file whose name is not valid UTF-8, or not valid in the locale, through TextReader. It should read back the same bytes that TextWriter wrote under that name.